The comment on `ExtractFailed::landed_paths` says the paths are kept whenever a new folder came into place whole. Really they should be set only when the folder landed whole and just the clean-up failed afterwards, so the entry check can run. The comment should say that precisely, so readers and callers know when to expect a value.

Today the comment ties `landed_paths` only to a folder having come into place whole, and it says nothing of why the paths are kept. The field sits next to `failed_at_cleanup`. Its comment says the clean-up fails when backups cannot be removed, and that `failure` then holds the clean-up's error. So the case where landed paths matter is probably the one where the move succeeded and only the clean-up broke. The entry check can still run over what landed there, the same way as with `ExtractCompleted::landed_paths`. The current wording is looser than that and reads as if any whole-folder arrival fills the field.

I only tighten the comment: whole arrival plus a failed clean-up after it, the same meaning as the completed case, and the purpose, the entry check. The field, its type and its `std::nullopt` default stay as they are. Whether every place that builds `ExtractFailed` really follows this rule still needs a look. A test should show the field is set only when `failed_at_cleanup` is true after a whole arrival, and is None on the other failure paths.